Reading back an output with --decode ignores how it was written for a panel mounted turned. When the output was made with --rotate or --flip, the BMP that -o names comes out in stored orientation, not as --preview shows it. Decoding should give the same picture the preview gives, so outputs can be checked against it for every rotation and flip.

Today ReadBack reads the whole file, hands the bytes to ReadOutputBack with only the layout and the blueFirst setting, and writes result.shown straight to the picture path. The geometry settings are never consulted. So when the output was stored turned for a rotated or flipped panel, the decoded BMP keeps the stored orientation and disagrees with what --preview shows. I want to compute the mounting turn from settings.geometry.rotation and flip with StoredTurn, and when it is not the identity, turn the read-back bitmap with its Inverse. I would rather reuse MakePreview, wrapping the decoded bitmap in a BitmapPicture, than write a separate rotation path, because the decode is meant to match the preview exactly and sharing the code keeps them from drifting. ReadBackResult can then no longer be const.

MakePreview can return null, which I report as not enough memory to turn it back. When there is no turn, the path is unchanged. The --decode help text should name --rotate and --flip and say the result matches --preview. The test that compares decode with preview should add a case with rotation 90 and a vertical flip, across every layout, dither and format, because that mix of turn and flip makes the picture asymmetric enough to catch a wrong inverse.